Keys pressed in a separate non-modal window, such as the debugger, still reach the emulated machine. The main window's event filter takes them whenever the main window counts as active. Only keys aimed at the main window's own widgets should drive the machine's keyboard.

MainWindow::eventFilter currently treats every KeyPress and KeyRelease it sees as machine input. It only checks that the main window is active and that no modal or popup widget is open. It never looks at which object the event was sent to. The filter probably sits on the application, so it sees events bound for any top-level window. A key aimed at some other window can then be read as a key on the machine, for example if the activation checks pass while that window holds focus.

I want to cast `watched` to a QWidget and accept the event only if that widget's `window()` is this main window. The existing activity, modal and popup checks stay as they are. A null cast covers non-widget receivers such as QWindow objects, and those get skipped. The Alt and menu handling after the check stays the same. A test should type into a line edit in another top-level window and confirm the machine's key state does not change, while keys sent to the display widget still register.